The register lists are gaining header-click sorting. Text columns such as payer and payee need an ordering that ignores letter case, so "abc" and "ABC" land together. Today the ASCII text helpers can only test case-insensitive equality. They cannot say which of two texts comes first.

The ascii namespace already has Upper and EqualsIgnoringCase. The list models compare rows for sorting, and for that they need a three-way answer, not just equal or not equal. I want it to fit a std::sort-style comparator, or a chain of tie-breakers. I could upper-case copies of both strings and compare those. But a sort calls the comparator many times, and copying on each call is wasteful. I could also use a locale collation. That would bring in locale dependence the rest of this header avoids.

So I walk the common prefix and compare the Upper of each byte. I cast to unsigned char so bytes above 127, like UTF-8 continuation bytes, order after ASCII rather than as negative numbers. If the prefix ties, the shorter string comes first. Tests should pin down case-equal strings returning 0, a prefix ordering first, and a high byte sorting after 'Z'.